Fix the OFF reader so that real-world coloured and smooth files display correctly. Today a COFF vertex colour must have four values, so the many files that give only r g b are misread or refused, especially when a comment follows the colour. Files that write colours as whole numbers from 0 to 255 show up all white. An "S" (smooth) file without "N" is given zero vertex normals, so the object draws black. These files should load with the colours their authors wrote, an opaque alpha where none is given, and vertex normals computed from the facets.

The reader in PLReadBuffer parses the OFF header letters in order: C for vertex colours, N for normals, 4 for a fourth coordinate, S for smooth. Each vertex is then read with PLReadFloats, and a colour always takes exactly 4 floats. An ASCII file with three-value colours therefore takes the next vertex's first coordinate as its alpha, so every later value is shifted. With a "# red" comment after the colour the read probably fails outright. The size check before allocation has the same built-in assumption: perVertex counts 4 colour values, so a file that holds three per vertex can fail the fits test as if its count were a lie.

I plan to read three colour values in ASCII and four in binary. In binary the layout is fixed and every value is four bytes, so nothing else is reliable there. For ASCII, after the three values I look at the next character with NextChar(s, kPLStopAtNewline). If it is a newline or the end of the file, alpha is 1. Otherwise I read one more float as alpha. I don't try to guess from the whole file whether it uses three or four values. The per-line decision copes with mixed files and with comments, since a comment character stops the float read. I still need to confirm that NextChar with that flag skips spaces and tabs and treats '#' as running to the newline, so that a trailing comment looks like the end of the line. If it doesn't, a "# red" comment would send the reader into PLReadFloats and fail. The bounds check then uses a minimum of 3 colour values per vertex in ASCII. That keeps it a lower bound, so a file filled exactly by three one-digit values is accepted.

For the 0–255 range I track whether any colour component in the file exceeds 1.0. If one does, I scale every vertex colour by kInv255 after the loop, the same way face colours are already handled. The decision has to be per file, not per value: a vertex written "0 1 0" in a byte-valued file means almost black, not full green. The scaling also applies to alpha, so an opaque alpha of 1.0 supplied by the reader in such a file becomes 1/255. That matches scaling a file's own values uniformly. A file whose largest component is exactly 1 stays unscaled, because the test is strictly greater than 1.

For smooth files, the code at the end that adds kPLVertexNormals when S is set without N has to go. That flag causes the zero normals in the Vert array to be taken as real normals. Without it, the later normals step should compute vertex normals from the facets. I'll add a comment at the S parse saying that S brings no normals of its own. The existing test that expects zero normals must be updated to expect a computed normal.

Tests should cover these cases. Three-value colours, both alone and followed by a comment, get alpha 1, and the next vertex's point still reads correctly. Four-value colours, including tab separators and trailing comments, read as before. A file containing any value above 1 is scaled throughout. The last vertex can end the file without a newline. The exact-fit count is accepted, while a truncated colour or a stray token after the colour is rejected. Real files with byte colours and with float colours should load. Binary files keep four values. SOFF without N computes normals pointing along +z, and NSOFF keeps the normals given in the file.